The command-line tool has no per-command help: nothing prints which options a command takes or what they mean. Each command also checks its own arguments by hand, so the rules (unknown option, missing value, wrong number of plain arguments) are written again in several places and can drift apart. The options a command accepts should be declared in one place, checked the same way for every command, and listed by `--help`. Bad usage must still exit with status 2 and a clear message. What each command does once its arguments are accepted must not change.

Today every command receives the raw QStringList that follows its name and parses it itself. In the search commands, ExtraireValeur pulls "OPTION VALUE" pairs out of the list and complains when the value is missing or the option is repeated. ExtraireOption removes a bare flag. VerifierReste rejects anything left that looks like an option (through OptionInconnue) and checks the count of plain arguments. The folder commands have their own VerifierArguments, and ajouter, supprimer and convertir each repeat the same few checks inline. The options a command knows exist only as string literals scattered through that code, so nothing can list them for a help screen.

I want the grammar of each command to become data: its name, its plain arguments and how many it takes, the message for a wrong count, a description, and its options with value name and help line. Then one parser can check every command the same way and answer --help from the same description. QCommandLineParser already does most of this: unknown options, missing values and positional arguments. I will use it instead of extending the hand-written helpers. Giving those helpers a help mode would mean describing each option twice, once in code and once in text, which is the drift I am trying to remove.

So each command function takes a const QCommandLineParser and reads positionalArguments(), isSet() and value(). In this file CommandeRechercher keeps only the rule the parser cannot express, that --dossiers and --les-deux exclude each other. It still reports that through console.mauvaisUsage with the same wording. CommandeDoubles loses all its checks and reads nom, taille, date and lecteur directly. PorteeDe now builds the Portee from isSet("lecteur") and value("lecteur"). An explicitly empty --lecteur still counts as present with an empty value, just as the old OptionValeur did. The OptionValeur struct, ExtraireValeur and VerifierReste go away, and ExtraireOption and OptionInconnue go from the shared header. The other command files drop their own checks in the same way.

The commands now index positionalArguments().at(0) and at(1) with no guard. That is only sound if main checks the count against the declared number before calling, so main and the command list must be written together. Convertir keeps its emptiness check after SansEspaces, because a blank argument passes the count check. One behaviour needs a decision. The old code refused a repeated option with "Option répétée", while QCommandLineParser simply keeps the values and value() returns the last one. I still need to look at whether main should detect repeats. Parse errors from the parser should also end in mauvaisUsage so the exit status stays 2. I should check how its English error texts sit beside the French messages.

Beyond this file, the shared header gains the option and command descriptions and the list of commands. Main builds a parser per command from that list. The old dispatch table in main probably goes, replaced by a file holding the list. The header comment that told contributors how to add a command has to describe the new route.

Tests should pin several things. A wrong number of plain arguments returns 2 with the command's own message. An unknown option and an option missing its value return 2. --dossiers together with --les-deux returns 2 with the existing sentence. --help for rechercher and doubles lists every option. doubles with --nom, --taille, --date and --lecteur fills the matching criteria. Convertir with a blank argument still gets "convertir attend un fichier.", and a repeated --lecteur behaves in whatever way is decided.